Each record argument type has a hand-written reader function, such as read_person_payload, read_person_query, read_social_account and read_owner_profile_payload. Each one only forwards to the generic record reader. Remove these pass-through functions so the record's own description is the single reader used by command registration, internal code and tests.

Today each command module declares one-line readers like read_person_query or read_organization_payload. Each returns common::read_record<T>(value) and nothing else. Registration passes these names to required/optional. Each new record type means one more forwarding function to write and keep in sync. I will delete them and point every caller at common::read_record<T> directly. For registration, a small local variable template, record<T>, aliases &common::read_record<T>. That keeps the rows short without bringing the per-type wrappers back. The persons, profile and organizations wrappers go. Relationship readers probably also need a look.

Callers to update are the social-account filter in unreadable_social_accounts, the registration table and its example comment, and the test helpers. Behaviour should not change, since each wrapper only forwarded. The existing tests for wrong types naming the record should still pass, along with the list-filter and batch tests, now calling read_record directly.